Counting the frames of a GIF animation today goes through Qt's reader, which decodes every frame just to report how many there are. On big animations that is slow. Separately, a GIF whose data stream ends in bytes that start no block, instead of a trailer, is judged incomplete, even though other readers accept it. The frame count should come cheaply from the file's structure, and such files should be accepted.

Right now gifComplete walks the GIF blocks. It skips the global colour table, skips extension sub-blocks, and skips image descriptors together with their local tables and LZW data. It returns true on the 0x3b trailer. Any other byte in block position makes it return false, and so does a block that runs past the end. Meanwhile imageCount asks open.reader.imageCount(), which makes Qt decode every frame. The walk already passes over every image descriptor, so I can count the 0x2c blocks while walking. That gives the frame count without any decoding. I turn the walk into gifImageCount, which returns the number of images, or -1 when the file is too short or a block runs off the end. gifComplete then becomes a check that this count is non-negative, and imageCount uses it for file type 3.

I also change how a byte that is neither 0x21 nor 0x2c is handled. The trailer, leftover bytes where a trailer should be, or a second file appended behind this one should all end the stream and return the count so far, which matches what other readers do. If no picture came before that point, the count is 0 and the frame reader gets to explain the problem. The header comment needs the same update. Tests should pin down three things. A normal animation gives its frame count. Junk after the last image is counted as complete. A truncated image block gives -1. A missing trailer at exact EOF should still return the count.